Offsetting a path works once, but offsetting the result again degrades it. The contour is built by sweeping a band along the boundary and merging it with or cutting it from the area, so every result carries points the shape never needed. Offsetting an offset, for example a circle grown by 10 three times, then piles up points along straight runs and arcs and can leave the flatness tolerance. Each offset should give a clean contour: segment counts that stay reasonable when offsets are repeated, curves within the flatness, and corners still following the chosen join and miter limit.

Today OffsetArea turns each contour of the area into a closed Polyline and strokes it with StrokeArea, using a band twice the distance wide. For a positive distance it unites that strip with the area. For a negative one it subtracts the strip. The result is made of pieces of the band's inner and outer edges meeting the original boundary. Those seams, plus the points each step brings along, are kept in the output, so feeding an offset back in multiplies points on every pass. That is what the new test about offsets of offsets is meant to catch. Subtract exists only for this use.

Instead I will offset the contours as a whole with a ClipperOffset built by Offsetter(band.miterLimit), giving it delta = distance * kGeometryScale and the join from OffsetJoin(band.join). The library only mitres or rounds, so for non-round joins I first cut bevels into the corners with BevelCorners, using fabs(delta) and the rule from Bevels. The side argument is 1 when growing and -1 when shrinking, because the corners that matter flip: left turns of counter-clockwise outers when growing, right turns when shrinking. Round joins pass the contour unchanged. I will wrap the offset in LongSideSweep In/Out the same way Unite now does, and read the tree through FromTree. FromTree is now shared and cleans near-collinear corners within kCleanDistance, which is what stops points piling up. With that, Subtract can go.

The zero-distance early return stays. Holes should come out right because etClosedPolygon treats orientation, but I should check shrinking past a hole's size and past the whole area, where the result should be empty. The file's header comment has to say the boundary is offset as a whole. Tests should pin the segment count and the flatness bound of a circle offset three times, and confirm the existing join and miter tests still hold.